The recent-files menu misbehaves in two ways. If a second window of the program opens a file, this window keeps its old copy of the list, so its next open writes over the other window's entry and that entry is lost. A path with "&" in it, such as a folder named "R&D", is shown wrong, because the "&" is taken for a keyboard shortcut. The menu should keep both windows' files, newest first, and show every path exactly as it is spelled.

Today RecentFilesShow builds each entry as "&N path", with the native path inserted unchanged. Any "&" inside the path becomes a mnemonic marker, so "R&D" appears as "RD" with an underlined D. The fix is to double every "&" in the displayed path while keeping the real path in the action's data. The leading "&N" shortcut stays. In AppSettings, recentFiles reads the in-memory QSettings and never syncs. So addRecentFile in one window prepends to a stale list and drops whatever another window wrote. I'll sync before reading. I'll also wrap the read-modify-write in addRecentFile and removeRecentFile with a QLockFile next to the ini, so two windows adding at the same moment don't race. tryLock waits up to 2000 ms and then proceeds anyway, so a stuck lock can't hang the UI.

The test extends the existing recent-files case. It finds the ini under the work directory wherever it landed and writes a list directly into it, as another window would: a path under "R&D/" followed by names[9]. It then opens names[4]. The menu must list names[4] first, then the R&D path, then names[9]. For the display check, the test undoes the "&&" escaping and drops single "&" marks from the second entry's text, and expects "2 " followed by the native path. Separately, closeEvent should cancel any load still in progress, so I'm adding a small cancelLoad to CsvPage.